The two forged resource-key streams that every reader must refuse exist only as an unnamed inline array inside one contract-export test. Other reader tests cannot reuse them, and a failure does not say which stream caused it. They should be shared, with descriptive names reported on failure.

Today ContractExportsTest.ForgedStreamsAreNeitherStrippedNorServed builds a local array of two hex-decoded strings and loops over them. When an expectation inside the loop fails, the output only says that the loop failed, not which stream. The bytes are also locked inside that one test, although the comment there says these streams must be refused before anything is stripped or served. Other readers probably need to check the same inputs.

I am moving them into the shared test helpers next to decodeBlocks. I am adding a small ForgedStream struct that holds a name and the bytes, and a forgedStreams() accessor that returns a function-local static vector, so the hex is decoded once. The hex text keeps the same content; only the line breaks move. The test then loops over forgedStreams() and calls SCOPED_TRACE(forged.name), so each failure shows the stream's description. The test assertions do not change. Any other reader tests that should refuse these streams still need a look.